The card list album tests build and tear down their own QApplication, separate from the one the shared test support provides. Two different lifetimes for the application object can clash when suites share a process, and Qt objects that live in statics may still need an application at shutdown. These tests should rely on the one process-wide application that lasts to the end.

Right now CardListAlbumTest makes its own QApplication in SetUpTestSuite when QCoreApplication::instance() is null, holds it in a static unique_ptr along with its own argc/argv statics, and resets it in TearDownTestSuite. That means the application dies at the end of the suite, while other suites may use the shared test_support::EnsureApplication. Objects held in statics, such as the screen, cached fonts and the application itself, still talk to Qt while the statics are destroyed. So an application that is gone by then, or one that is a function-local static destroyed in an unclear order, can fail at process exit.

I'll change EnsureApplication so it allocates the QApplication with new and never deletes it, which keeps it alive to the end of the process. Then this suite just calls EnsureApplication from SetUpTestSuite and includes tests/support/render.h. The local teardown goes away, and so do the QApplication include and the argc_/name_/argv_/qt_app_ members. It is idempotent, so running after other suites is fine. Other tests that still make their own application probably need the same treatment. A check worth keeping is that running this suite together with others exits cleanly.